The recorder benchmark leaves clutter behind. Each run creates a per-process temporary folder holding a copy of the recorder module, its settings and a session file, and nothing ever deletes it. Long recorded runs can also leave session files tens of megabytes in size. The benchmark should clean up after itself, so that repeated runs do not slowly fill the temp directory.

At present, recorderExport builds a function-local static path under the temp directory, named with the process id. It copies the recorder module there along with its settings file, which names a session file there, and loads it once for the rest of the program. Nothing removes that folder. playEvents in recorded mode writes session.scenario into the same folder, and that file keeps whatever size the run gave it. Each benchmark process therefore leaves its own folder behind. I want the folder's lifetime tied to the program. I'll move the path into a namespace-scope object whose destructor calls remove_all with an error_code, so a failure is ignored instead of thrown at exit. The module stays mapped until the process ends, and this object is destroyed at static teardown, so removing its files then should be fine on Linux.

The session file also needs handling during the run. A long run can reach tens of megabytes, and every later run starts a new file anyway. So after a recorded playEvents finishes and deletes the panel, I remove session.scenario, again ignoring errors. A test should check two things: that the folder is gone after the process exits, and that no session file is left between recorded benchmarks.